Two separate pieces of code read zip central directories today. One is the general zip directory reader. The other is a hand-rolled parser in the central-directory loader, with its own end-record search and its own Zip64 handling. They can drift apart and disagree about the same archive. Callers also have no way to learn the host system recorded in each entry's "version made by" field. There should be a single directory reader that every caller uses, and each entry should report its host system.

Right now `readZipDirectory` does two jobs in one body. First it locates the end record in the archive's tail, follows the Zip64 locator when the 32-bit fields are saturated, and checks that the directory really ends where the end record says. Only then does it apply `maxDirectoryBytes` and the record-count sanity check and walk the records. The other loader duplicates the whole first half with its own `le16`/`le32` helpers and string-based `readAt`. That duplication is the real problem. I want that loader to call `readZipDirectory` through a `ZipByteReader` lambda over `pread` and pass its 1 GiB cap, so only one place decides where a directory is.

To keep the reader readable, I'm pulling the location logic out into an internal `findDirectory`. It fills a small struct with count, size and offset. I considered leaving the function monolithic, but separating "where is it" from "parse it" keeps each part short. `readZipDirectory` then just unpacks the three values and carries on unchanged. The failure messages from the location step ("too short for a zip archive", "the central directory is not where the end record says") stay the same, and the size cap and count check still run after locating.

While walking records I'll store byte 5 of each central record, the high byte of "version made by", as `hostSystem` on `ZipDirectoryEntry`. The header gets the new field documented. Tests should cover a normal archive, a Zip64 archive, and a directory over the cap through the loader's new path. They should also check `hostSystem` values for archives made on different systems, for example 0 and 3.